Temporary work files are not reliably cleaned up. Reading and saving the system data, and converting old data files, take their work files off the temp list but leave them on disk. Four near-identical cleanup helpers are spread across the code and behave differently. Decrypt on a non-shared instance also unregisters its target from the shared instance's list instead of its own. Every temporary file should be unregistered from its owning instance and deleted when its scope ends, including on errors.

Today each caller rolls its own guard. The serial-file code has TempFileGuard, which unregisters from a given clsFVF and deletes the file. The form-file code has TempFile, which does the same against FVF() and offers release(). The system-data code and the conversion code each define a WorkFile, and both destructors only call TempFileListRemoveFile. Once a decryption has already taken the target off the list, nothing deletes the file, so plaintext work files stay behind. Separately, clsFVF::Decrypt calls FVF().TempFileListRemoveFile rather than its own, so a separate instance unregisters from the wrong list.

I want one movable type in clsFVF that owns a path and a pointer to the instance that registered it. A pointer rather than the reference TempFileGuard holds, so it can be move-assigned. Construction creates the file through CreateTempFileAuto. An adopt factory takes over a path that already exists, such as DecryptFormFile's result, and a null-constructed empty state covers "maybe later" in ReadFormVersion, replacing the unique_ptr there. remove() unregisters if an owner is set and always deletes the file, whether or not it is still listed. That fixes the leak. Being movable lets newTempFile and newWorkFile return the object and keep their raise-on-empty checks. Move operations must empty the source so its destructor does nothing. release() keeps the handover DecryptFormFile needs. The default owner is probably FVF() in the header, which I still need to confirm.

While replacing WorkFile in ReadSystemDataFile, the Decrypt status is ignored there. I will route it through CipherErrors::check so a damaged file reports an error instead of loading an empty work file. Tests should check that work files are gone from disk after a successful decrypt and after a thrown error. They should check that a moved-from object deletes nothing, that release() keeps the file, and that Decrypt on a non-shared instance only touches its own list.